A running batch cannot be stopped partway. Users who start a long batch need a way to ask it to stop. No new row should start after that, while rows already under way finish and get written. The outcome should report that the batch was stopped early rather than failed.

Today BatchObserver only reports progress, through rowStarted and rowWritten. BatchOutcome can only say whether a row failed, through failedRow and error. Once a batch starts, nothing lets the caller end it early. I want the observer to carry a stop query, stopRequested, asked before each row starts. A query suits this better than a shared flag passed in separately, because the parallel runner already has a stopAt bound that blocks new rows. A stop request can lower that bound to the next unclaimed index, the same way a failure does.

The query can be called from worker threads, so the comment has to say so. Rows already claimed must still finish and be written in order. The committing loop should therefore stop waiting at the cut point rather than hang on a slot that will never be filled. A new stopped flag keeps ok() true, because a stop is not a failure. The sequential path checks the query before each row. A test should pin down that later rows are not written and that stopped is set.